Starting the helper while it is already running opens a second window instead of showing the first. Wanted: one running helper per user. A second start should find the running one, ask it to bring its window to the front, and then give way. A helper that was killed must not block later starts. A leftover file at the meeting point that is not this user's socket must never be taken for a running helper. This matters because two helpers could otherwise try to fix the same port at once.

As far as I can tell, nothing today stops a second start. Each start builds its own window and works on ports independently. I want a small object that claims a per-user Unix socket path. If the claim succeeds, it listens there. If another helper already answers on that path, the claim fails, and the running helper is told through a signal that its window is wanted. I prefer connecting to a socket over a PID or lock file, because a successful connect proves that something is alive. A lock file goes stale when the process is killed. A blind remove-then-listen, as QLocalServer's helpers invite, would steal the path from a live helper.

The edge cases drive the design. A killed helper leaves the socket file bound with nobody listening. The connect is then refused, so the stale file can be removed and the path taken over. Something at the path that is not a socket, or not owned by this user, must not count as a running helper, so the claim should still succeed there. The claim should also be released when the object is destroyed. The display handling in the startup file is being reworked as well, and where the claim is made during startup still needs a look.

The test should pin down four things. First, a second claim fails while the first holds the path, and the first then emits frontWanted within a few seconds. Second, a socket bound and closed by hand, as a killed helper would leave it, is taken over, and a fresh claim still fails while the new holder lives. Third, a plain file at the path is claimable. Fourth, it is claimable twice in a row, which shows that destruction releases the claim. Making the stale socket needs raw socket calls, so the test needs those headers.